When a batch runs with more than one job, the report's list of undo folders, where each folder's originals were kept, comes out in whatever order the parallel jobs happened to finish. A serial run lists them in file order. So the same command gives a different report depending on `-j` and on timing. I want the undo folders in a parallel run's report to appear in the order a serial run would produce, so that reports are stable and comparable whatever the job count.

Today, at the end of `RunBatchJob`, the report's undo list is copied straight from `undo->Facts()`. The undo session makes a folder's batch when the first map in that folder is replaced. With several jobs, a later folder's map can finish first, so its batch comes first. The cause is the completion order, and the fix belongs where the report is assembled. I don't want to serialise or reorder the undo session itself, because that would cost parallelism. Instead, when `batch.jobs > 1`, I reorder the facts afterwards. For each map folder I record the index of its first file that was actually done, meaning not failed and not `kNotStarted`. A folder with no done file falls back to the index of its first file, offset past all the done ones. Each fact's folder sits two levels below the map folder, so I compare by going up two parents. Both sides go through `weakly_canonical` so that relative paths and symlinks match. A stable sort keeps facts that share a place in their existing order. Anything unmatched goes last.

The edge case that matters is a failed file that is first in its folder. It must not pull that folder forward, and a folder whose only file failed keeps nothing. The new test uses three folders, with the third file failing and the earlier files delayed so the second file finishes before the first. It checks that exactly two entries appear, in the order folder one then folder two.

The CLI undo test should also run with `-j 2`, so it covers the parallel path and still expects the same folder order.